Characters with no GBK form are supposed to become "?" when text is converted to GBK. Format and variation characters (byte-order mark, zero-width space, soft hyphen, word joiner, variation selectors, tag characters) may instead be dropped silently. Dropping them hides that anything was lost and shifts the text, so each of them should become exactly one "?" on every path to GBK.

The code-page tests already check that a character GBK lacks, such as the katakana middle dot, becomes "?". They do not check the "default ignorable" group. Some converters probably treat these code points as invisible and drop them instead of running their substitution fallback, so I cannot assume they behave like any other unmappable character. The conversion code still needs a look to see which converter it leans on and whether it substitutes per character itself. If it trusts the converter's fallback, the fix is to decide substitution on our side, one "?" per code point. Widening the converter's flags alone could still behave differently from platform to platform.

The test should cover the byte-order mark, zero-width space, soft hyphen, word joiner, a variation selector and a tag letter. The tag letter matters most because it lies beyond the basic plane. Where wide strings are 16-bit it is a surrogate pair, and it must still yield one "?", not two. Each character should be checked between ASCII letters, alone, and doubled. The doubled case should go through TextToWide then WideToText with kCodePageGbk, so both conversion routes are pinned down.